The system-bus access for systemd (loading libsystemd at run time, the sd-bus declarations, the mapping of D-Bus errors to Win32 codes, and the small connection wrapper) lives privately inside the services code of the Linux layer. Any other Linux code that wants to talk to systemd would have to copy all of it, with its own library load and its own error table that could drift. This should be reusable from one shared place. The tool must still start and report on machines without libsystemd, and services must be read exactly as they are now.

Today this file declares the few sd-bus types it needs in an extern "C" block and keeps function pointers for them in an SdBus struct. sdBus() fills that struct on first use by calling dlopen on "libsystemd.so.0" with RTLD_NOW | RTLD_LOCAL and binding each symbol with dlsym. If the library is missing, or any symbol is absent (anything older than systemd 221), it returns null. Next to it sit the manager's name, path and interface constants, the Clock alias, microsecondsUntil, the busErrors table and callFailure, the Message unique_ptr, and the Bus class with connect, request, call and callManager. All of it is in an anonymous namespace, so nothing outside this file can use it.

That is the problem. The code is general-purpose bus plumbing, and it is locked inside one consumer. I want to move it unchanged into a Linux-layer header, probably with a matching source file, and include that header here in place of dlfcn.h. What stays in this file is the service logic: the 25 s list-call limit, unitBudget, requestsInFlight, and the readers of Get answers.

There are other ways to do this. Linking libsystemd directly is simpler, but then the tool would not start on machines without systemd, and the comment at the top says that is exactly what must not happen. Copying the loader into each new caller would mean two dlopen paths and two error tables drifting apart. So I am moving the code, not redesigning it. The behaviour stays the same: the same dlopen flags, the same rule that a missing symbol means no API and the library is left loaded, the same mapping with NoSuchUnit becoming serviceDoesNotExist, the same errno fallback (ETIMEDOUT, EACCES/EPERM, otherwise rpcCallFailed), and the same destructor that closes the bus without flushing, so a stalled manager does not hold the run.

Leaving the anonymous namespace brings linkage details. sdBus() holds a function-local static, so it has to be defined once in a source file, or at least inline; otherwise each translation unit could load and bind its own copy. busErrors, callFailure and bind belong in that source file too. The header carries the declarations, the constants as inline constexpr, Clock, microsecondsUntil, Message and Bus. The code left in this file probably still uses unitPathPrefix, unitInterface, serviceInterface, propertiesInterface and Clock for its deadlines. All of these must reach it through the header under the same names in linux_layer, and I need to check that none of them clash with a name elsewhere in that namespace.

Other work follows from this. The new source file has to be added to the Linux build. Any includes this file needed only for the moved code (memory, cerrno, chrono) should be checked: keep them where they are still used here, and add them to the header where the moved code needs them. I also need to look at whether anything outside this file relied on the old private names. Nothing should have, given the anonymous namespace.

Tests should confirm that nothing changed in behaviour. The error mapping should be checked through callFailure: each bus error name gives its code, an unknown name falls back by errno, and a null failure is handled. Where a test can fake an absent library, it should show that services report the bus as unavailable and do not crash. The existing service listing and per-unit reads should give the same results as before.